When an SFX is written over an existing file of the same name, the earlier file goes to the trash before the new file takes its name. If the program is killed in that gap, the name is left empty: the old file sits in the trash and the new one sits under a hidden name. The name should always hold a whole file. After a crash at any point, the earlier file should be either at its name or in the trash with what is needed to restore it. Putting a new SFX in place should also work across file systems and still never replace a file.

Right now `CreateSfx` writes the stub, header and end under a temporary name and applies the icon. It then uses `CheckBeforeRename` with a callback that runs `lstat` on the target and, if a file is there, moves it to the trash through `TZipArchiver::MoveToTrash`. `Commit` then renames the new file into place, and on failure `RestoreFromTrash` puts the earlier file back. That covers an error that gets reported, but not a kill. Between the move to the trash and the rename, nothing is at the name. The restore path can also fail in its own way. `FinishNewSfx` has a related gap: it uses `DiskRename` with no replace, plus a folder sync. That probably fails outright with `EXDEV` when the work file lies on another file system.

I want the order reversed so the name is never vacated. First `file.Finish(true)` makes the new file whole and synced under its hidden name. Then, if `lstat` finds an earlier file, `filecore::LinkToTrash` gives it a second name in the trash, with its info record synced before that, while the target name still holds it. Last, `Commit` swaps the new file in with one rename. Trashing by hard link rather than by move is what closes the gap, and this is also why I don't keep the `CheckBeforeRename` hook. If `Commit` fails, the earlier file never left its name, so the only cleanup is `filecore::DropFromTrash` on the entry. Because the check step no longer exists, the `WriteStep::Check` distinction passed to `fail` goes away too.

Edge cases. If there is no earlier file, nothing is trashed. If the link into the trash fails, for example because hard links aren't supported there, I throw a `DiskError` from `errno`, or `EIO` if `errno` is zero, before the name is touched. I still need to check what happens to the hidden temp file in that case. A kill after the link but before the rename leaves the earlier file both at its name and in the trash, which is harmless. A kill after the rename leaves it only in the trash, with its record. For `FinishNewSfx` I use `filecore::MoveIntoPlace` with `kNeverReplace`, as the other callers of the same pattern (`PlaceNoReplace`, `MoveFileWithFallback`) are moving to. That keeps "never over a file that took that name meanwhile" and adds the cross-file-system copy.

Tests should pin down several things. The trash entry and its record exist before the rename happens. A failed `Commit` leaves the earlier file at its name and no trash entry. No trash entry appears when there was no earlier file. `FinishNewSfx` refuses to replace a file that appeared at the name, and it succeeds across file systems.